The tree view, the progress bar and the hot key control each have their own copy of the code that asks comctl32 to register a common control class before the first one is made. The same thing happens with the face-colour background fill in the group box and the panel. Each of these copies should be written only once, so the controls cannot drift apart and new common controls are simpler to add.

Today TCorvaneTreeView's constructor gets its window class from a local TreeViewClass. That helper fills an INITCOMMONCONTROLSEX with ICC_TREEVIEW_CLASSES, calls InitCommonControlsEx, and returns WC_TREEVIEWA. ProgressBar and HotKey have near-identical helpers that differ only in the ICC_ flag and the class name they return. Calling InitCommonControlsEx again each time a control is built costs nothing, so one shared function that takes the flag and the class name covers all three. I'm making it a static member of Control, CommonControlClass. A free function would also work, but a static member sits next to the Control constructor that consumes the class name, and it can be called in a constructor's initializer list before the base class exists. Registration still happens lazily, when the first control of each kind is made, not at program start.

GroupBox and Panel both paint their own WM_ERASEBKGND with a COLOR_BTNFACE fill over the client rect and return 1. That code moves into a protected Control::EraseWithFace. Neither control should change what it does. A quick check worth running is that one of each control still creates and shows correctly, and that group boxes and panels still paint their faces.